When the parallel port cannot be used, the message tells users only the errno text, for example "Permission denied". It does not tell them what to do about it. Usually the fix is to join the group that owns the device file, and users should not have to look up that group themselves.

Today the port is also opened silently on the first register read or write. Callers cannot tell when an open was tried or which device file was involved. The port should be opened only when asked, and callers should always be able to get three things: the device file, whether the port is usable, and a readable reason.

At present `PpdevPort` has two ways of opening the port. `Open(base)` returns a bool and leaves a message in `error_`. `Register(port)` also opens a port by itself whenever the address falls outside the held one: it looks back up to two registers for a base that `ParportNumberFor` knows and calls `Open` on it, with `attempted_` recording that this happened. The result is that a plain `Inp32` or `Out32` can open or claim a device as a side effect. The only feedback is `ErrorText()`, a string built from `strerror(errno)` that names neither the owning group nor, in any structured way, the device file.

I want opening to be explicit and its outcome to be a value. `Open` should return a small record holding the device file, an ok flag and the reason, and keep a copy so that `Reach()` can report it later. Both become overrides, so the `IoPort` interface has to declare them and the record type has to live somewhere shared. Callers that currently depend on the first register access opening the port will need to call `Open` themselves; I still have to look through the engine for those. Before any `Open`, the kept state should read as not ok, with no device file and the reason "No parallel port has been opened." For an address with no known port, the device file stays empty and the reason is "No parallel port found at address XXXX."

With opening removed, `Register` becomes a const check that `port` lies within the open port's three registers. Anything outside reads as an absent port and returns 0xFF, and writes to it are dropped. While I am here, the status offset 1 appears in both `Inp32` and `Out32`, so I will give it a name.

The open and claim failures should share one static helper, `FailureReason(action, deviceFile, base, error)`. It builds the existing "Cannot open/claim FILE for port XXXX: strerror." sentence. Only for EACCES or EPERM does it `stat` the device file and add the owning group's name, with a note that a member of that group may use the port. For a missing file (ENOENT) or a failed claim on some other errno it adds nothing about groups. The group lookup uses `getgrgid_r` with a buffer sized from `sysconf(_SC_GETGR_R_SIZE_MAX)`, falling back to 16384 bytes when that query gives no positive answer. If there is no entry for the gid, it prints the number instead. On the claim path I must pass errno to the helper before `::close`, so that the close cannot overwrite it. Making the helper static also lets it be tested without a real device.

Retrying the open with a hint, or guessing that the group is "lp", would be fragile because distributions differ. Reading the actual gid of the file is the honest answer.

The tests should cover four cases. First, a missing device: the reach keeps `Dev()/parport0` as its file, the reason contains the path, "0378" and ENOENT's text but not "group", `Reach()` equals the returned value, and reads still return 0xFF. Second, an unknown address: the exact reason text and an empty device file. Third, register access on a fresh port: with a plain file standing in as parport0, an `Out32` and an `Inp32` leave the reach at its not-opened default, which proves that no open was tried. Fourth, that plain file can be opened but not claimed, and the reason mentions "claim". The group wording itself can be checked by calling `FailureReason` directly with EACCES against a file whose group the test can look up.